When an animated .x file is loaded, our loader keeps every animation key exactly as parsed. The engine's finalize step then thins keys that repeat, erasing them one at a time in place, so long runs of identical keys cost far more than they should. The joints should come out of our loader already holding the position, scale and rotation keys that the engine's own loader ends up with, and for text and binary files alike, so finalize has nothing left to drop. This needs checking against the engine's loader on constructed files and on real ones.

Right now `load` parses the file, builds each mesh, drops unbound weights and returns. The joints' `PositionKeys`, `ScaleKeys` and `RotationKeys` hold every key the file listed. The engine's finalize then goes over each list. Of three keys in a row that are alike, it drops the middle one and looks at the next three starting from the first of them. It erases in place, so every later key moves once for each key dropped. On a long run of repeated keys that adds up to quadratic work. If we hand finalize lists it has already thinned, its repeat pass finds nothing and the cost goes away.

The result has to be exactly what the engine keeps, so I use its own comparisons. Positions and scales compare with the vector `==`, which in the engine allows its rounding error. Rotations compare with the quaternion `==`, which is exact. Each candidate key is compared against the last key kept, not against the key before it in the file. A chain of values can sit within the error of each neighbour while its ends are further apart than that, and then the result depends on that detail. I follow the engine's rule rather than a looser "drop anything alike" rule, because the two give different results on such chains.

A single compaction pass does this in linear time. It tracks how many keys stay, plus one candidate that may be dropped, and tests the last kept key, the candidate and the next key. Copying the engine's erase-in-place loop would keep the very cost I am trying to remove. One template with a predicate per key type covers all three lists. Lists of two keys or fewer are left alone. The engine also has a later pass over frames that are out of order or repeated. I leave that to finalize: it is a separate rule, and since finalize probably runs its repeat pass before that one, thinning by value first should end in the same lists. The test with keys out of frame order is there to confirm this.

There are cases worth pinning. A run of identical positions should keep only its ends. A value off by 0.0000005 should still count as alike. The drift chain in x steps of 0.0000006 needs to match the engine. Turns that differ only in the last digit must stay. Frames that repeat or go backwards must match as well. Every case runs through both the text and the binary paths.

The header needs the new member declared, and `load` calls it after `dropUnboundWeights`. The real-files test should also compare key counts per joint against the engine's loader. I am adding the engine's example globe there, which ships gzipped: it gets unpacked next to a copy of its texture, in a folder named after the test. While in the header I also pull the little-endian word assembly into one small helper that both binary readers share. Behaviour there does not change.

The new test builds frames for four joints and an animation set with one key list per joint. It loads the image with our harness and with the engine's loader. For every joint and key type it checks equal counts, equal frames and byte-identical values using `memcmp`, which needs `<cstring>`. It compares bytes rather than tolerant equality so a near miss cannot pass. To be sure the thinning is actually exercised, it also checks that "Runs" keeps fewer than its 14 position keys.